Adding a clip whose path names a named pipe or a device (for example a symlink to /dev/zero) hangs. A pipe waits forever for a writer, and a device never ends, so the assistant's add_clip holds the edit engine indefinitely. Such paths should fail promptly with a cannot-open error and should never be opened.

Today both Asset::load and AssetReader::Impl::open build a "file:" URL and pass the path straight to FFmpeg. For a FIFO, the open blocks until a writer appears. For something like /dev/zero, reading never reaches an end. So I want a shared check in the FFmpeg helpers that runs before either open. It calls stat, which follows links, so a symlink to a pipe is caught. If the path exists and is not a regular file, the check throws MediaError cannotOpen with the caller's context plus ": not a regular file". If stat itself fails, I let the path through, so that a missing file keeps FFmpeg's own message and code instead of a new one.

Directories are refused the same way. The test should cover pipes with movie, sound and image extensions, a symlink to a pipe, a link to /dev/zero, and directories. For each it checks the loader's error kind. It also checks that no FIFO was ever opened for reading.